Files unpacked from old archives often have names that are not UTF-8, such as Latin-1 "café" or Shift_JIS names. Today such files get lost on the way in. This happens when they are given on the command line, when they are dropped on the window, or when a later copy of the program hands them to the copy already running. Their names come out altered and no longer point to the file on disk. Every path should reach the conversion with its exact bytes, so that these files convert and their outputs keep the same bytes in their names.

Paths travel through the program as QStrings. On the receiving side of a hand-over, readHandOver splits the payload on NUL and turns each piece into text with QFile::decodeName. The sender builds the frame with QFile::encodeName. The entry point builds its list from QCoreApplication::arguments through QFileInfo, and dropped files go through QUrl::toLocalFile. Each of these steps converts between bytes and Unicode. With a UTF-8 locale, a byte like 0xE9 on its own, or a Shift_JIS pair, is probably not valid input. It becomes a replacement character, and encoding back does not restore the original bytes. The name then refers to a file that does not exist.

A string type cannot carry this information, so I want a path value that holds the native bytes: FilePath, with FilePaths as a list of them. It is built from text when text is all we have, and from bytes through FilePath::fromNative. Its native() returns the bytes unchanged. I could keep QString and try to escape the bad bytes, but every call site would then need to know about the escaping. Another option is to pass QByteArray around everywhere, but then the code loses the meaning of the value and its helpers, such as absolute(). A dedicated type lets handOver write file.native() and readHandOver build paths with fromNative. The filesReceived signal can then carry FilePaths from start to finish.

The change spreads from there. SingleInstance::handOver, the signal, frmMain::startBatch and takeHandedOverFiles all take FilePaths. main reads argv directly instead of QCoreApplication::arguments. The drop handler reads the raw text/uri-list when it is present, because its percent-encoded bytes survive, and it falls back to the URLs otherwise. The test helper handOverFrame in the copy-running support code changes its signature the same way, and the CLI parser takes bytes. Anything else that still accepts a QStringList of paths needs a look.

Some edge cases need care. The wire format stays a 32-bit big-endian length followed by NUL-terminated paths. Because of that, a newline inside a name is still fine, but a NUL cannot appear, which matches what a file system allows anyway. An oversized length must still be cut off without emitting anything, and the next frame on a fresh connection must still work. The copy that takes over after a crash must also still receive files.

In this test file, the hand-over test should send the existing names (a space, a CJK name with a newline, a ü) together with a Latin-1 name and a Shift_JIS name built with fromNative. It should then expect exactly the same list back, with the confirmation byte still 6. This test pins the byte round-trip. The other tests only move to FilePaths. A small paths(...) helper converts the QStringLists they already build, including the sources from makeSources in the RealCopies case, so the tests read as before.

Outside this file, a CLI test should create real files with those byte names and run the program through bash so the arguments arrive as raw bytes, since QProcess would encode them as UTF-8. It should check that the printed output paths keep those bytes. That test has to clean up its temporary home itself, because QTemporaryDir cannot remove names it cannot represent.